Verifying a joined file's checksum means reading the whole file in 512,000-byte blocks. Once that pass starts, the user cannot stop it. A stop asked for during a long join or check should end that reading promptly rather than running to the file's end.

Today ChecksumOfFile opens the file and loops over 512,000-byte blocks until a read fails or returns nothing. JoinedFileHasCrcError calls it after reading the stored checksum. Nothing in that loop looks at the user. Operations elsewhere are gaining a stop check through OperationUi::StopRequested, which is asked between blocks. This header sits below that UI layer, so I don't want it to depend on OperationUi. I'll pass a plain std::function<bool()> that is asked before each block. It defaults to empty, so existing callers keep working unchanged. A stop breaks the loop just as a read error does, and the partial CRC is returned. JoinedFileHasCrcError still compares it with the stored value, so its caller has no use for the result, and the comment should say so, because a partial value could look like a mismatch.

JoinedFileHasCrcError forwards the check. Its Damaged and no-checksum paths return before any reading, so a stop doesn't affect them. Join callers will probably need to pass ui.StopRequested and treat a stop as the stopped ending, removing the joined output; that still needs a look. Tests should cover three things. An empty check reads the whole file and gives the same CRC as before. A check that is true from the start reads nothing. An unopenable file still gives 0xFFFFFFFF.